The main window always opens at its full design size. On a smaller screen, such as a laptop at 1366 x 768, it runs off the edges and part of the form cannot be reached. The window should open fully visible and centred, keeping the design's proportions and letting the surface scale the contents to fit.

The constructor calls resize(DesignSize) and does not move the window. The window gets the design size whatever the screen is, and its position is left to the window manager. The surface already scales its children with the window, so shrinking the window is enough to make the whole form fit. I want a small private helper, declared in the header, that starts from DesignSize. If that does not fit the screen's availableGeometry, it scales the size down with Qt::KeepAspectRatio. Available geometry excludes taskbars, which is why I use it rather than the full screen geometry. Keeping the aspect ratio avoids uneven stretching of the form. The helper then moves the window so it is centred in that area.

There are a few edge cases. screen() may be null before the window is shown, so I fall back to a rect of the design size at the origin. The valid-geometry check guards against an empty rect. A larger screen keeps the design size and is not enlarged. A test should check that the window opens centred on its screen. Once the window can shrink, the existing font-size assertions probably need loosening, and every text should be checked for fit at small and large sizes.